Today pdmdec refuses to write a WAV to anything that cannot seek. A pipe, a named pipe, /dev/stdout on a pipe, or a socket all end with status 2 and a one-line error. That breaks the obvious use, `pdmdec --output-format wav in.txt - | player`, and pdmgen's `--expect -` with WAV has the same limit. A WAV written to a non-seekable output should instead be a valid stream whose length fields say "unknown", holding the same samples as the file form, and libsndfile should be able to read it to the end. Appending (>>) and terminals should still be refused, each with a clear one-line message.

At present the WAV writer finishes its header by seeking back once the data size is known. Any output that cannot seek is therefore rejected before a byte is written. The tests pin this down as "cannot be written to" with status 2 for a named pipe, /dev/stdout on a pipe, `-` on a pipe, a socket and `>>`. The refusal guards a real limit of the header, but it is too blunt. Streaming readers already accept a RIFF header whose sizes are 0xFFFFFFFF, meaning "unknown", and read the data chunk until the stream ends.

My plan is to give the header code a stream form. `wav_header` already builds the header from a layout and a data size, and the fact chunk's frame count follows from that size. I'll factor the body into a helper that takes rf64, riff, data size and frames explicitly, and add `wav_stream_header(layout)` on top of it. That function writes "RIFF", sets the RIFF size, the data size and the fact frame count all to 0xFFFFFFFF, and never emits the JUNK chunk, even when `rf64_room` is set. No RF64 upgrade is possible, because nothing can be rewritten later. One alternative is to buffer the whole decode and write the header at the end, but that costs unbounded memory and gives up streaming. Another is to keep refusing. Neither is what the user wants.

The edge cases need care. The file form pads odd-length data with a byte: 153 frames of 3 bytes make 459 bytes, so the file is 44 + 459 + 1. A reader that reads to the end would take the pad as part of a sample, so the stream must leave it out. Appending is different: the header would land mid-file with a length that never arrives, so `>>` stays refused with its own message. A terminal is also still refused, with a message that suggests redirecting or using flac. The float layout (an 18-byte fmt chunk plus fact) and the extensible one (40 bytes, 0xFFFE, the PCM GUID) both need unknown sizes too.

Other parts have to change with this. pdmgen's `--expect -` with `--expect-format wav` should stream the same way. A reader that leaves early now matters for WAV just as it does for the other formats, and the neighbouring tests expect every format to end by SIGPIPE (status 141) without a word. The old test in the other output test file that required refusal on a pipe or socket goes, and its pipe case now reads back with matching samples. The test helpers gain a `read_audio_fd` built on `sf_open_fd`, so libsndfile can read straight from a pipe.

This test file needs the byte-exact stream header for mono s24 at 24000 Hz, worked out by hand. One test checks pipe, named pipe, /dev/stdout on a pipe and socketpair output against that header followed by the file form's samples minus the pad. The same test checks pdmgen's expected samples. A second test opens the stream with libsndfile from a real pipe for s24/1, f32/2 and s16/3 and compares frames, rate and samples with the file form. A third pins the exact messages for `>>` and for a terminal, both as `-` and as /dev/tty.

Finally, a WavHeader unit test compares `wav_stream_header` byte for byte against three hand-built headers, each with `rf64_room` both false and true. This shows that no JUNK chunk ever appears and that every length field is 0xFFFFFFFF.